The probe's entry point already converts its wide command-line arguments to UTF-8 strings, yet the option parser still wants a C-style argc/argv. So the entry point builds a second array of raw pointers into those strings, and every parser test builds a fake argv with a program name in front. The parser should take the converted arguments as they are, without the program name. The caller, not the parser's result handling, should decide when usage is printed. Behaviour must not change: the same options, error messages, help handling and menu text.

Today `ParseOptions(argc, argv, ...)` skips index 0 and walks the rest twice. The first pass looks for `-h`, `--help` or `/?` and, on a match, sets `Use::kHelp` and returns at once. The second pass reads each option and its value. It uses a local `ParseNumber` helper for the range and whole-number checks on `--gain` (1 to 360) and `--seconds` (1 to 600, whole). It uses `NameOf` to word the conflict message when two of the watch, `--centre` and `--gain` are chosen together. `wmain` keeps one vector of UTF-8 strings and another of `const char*` pointing into them only to feed this signature. `Run` then switches on `kHelp` to print usage.

I'll have the parser take `const std::vector<std::string>&` of just the user's arguments. The caller then keeps only the vector it already has, filled from index 1. The first pass still marks help when any argument asks for it. Instead of returning early, it lets that mark stop the second loop from doing anything, and the final assignment keeps `kHelp`. The result stays the same: help wins even when other arguments are wrong, and the call returns true with no error. `wmain` then prints usage when there is an error or when help was asked for, and returns 2 or 0 to match. Once that happens, `Run` no longer needs a help case and can fall through to the watch.

I'll fold `ParseNumber` into the loop. One `strtod` per argument gives `number` and a `numeric` flag (non-empty and fully consumed). The error for a bad `--gain` or `--seconds` becomes its own else-if ahead of the success branch, instead of setting the use and then clearing the error. One small shift is that `degrees` and `seconds` are now written only on success, where before they were also written on failure. The tests only read the use when there is no error, so this should not show. I'd rather keep the checks inline than keep a helper that only these two branches use. Replacing `NameOf` with a table indexed by the `Use` value works only if `kWatch`, `kCentre` and `kGain` are 0, 1 and 2 in that order. That ordering still needs a look in the header before I rely on it.

There are edge cases to keep in mind. `--gain` at the end of the line still gets the "give its value after it" message, because `value` is empty. An empty string passed as a value hits the same message. A help flag that is really the value of `--ini` still counts as help, which is what the old first pass did too.

Elsewhere, `RunMenu` sets `options.seconds = kMenuWatchSeconds` today, and `PrintMenu` builds its line from the same constant. I'm making the menu say "watch the tracker for 10 seconds" directly and dropping the override. That holds only if the default `seconds` in `Options` is 10, which I need to confirm. Otherwise the menu text and the real watch length drift apart. Moving `Watch` into `Run` is the same clean-up on the caller's side.

The table test in `NamesEachWrongArgumentWithTheReason` should build its vector straight from the row's arguments, with no program name. It should keep checking the return value, the exact error text and the chosen use. I'd also pin down that `--help` mixed with a bad option returns true with `kHelp` and an empty error. No arguments at all should give `kWatch`, and each pairing of the watch, `--centre` and `--gain` should produce the right conflict wording, which also proves the table's index order.